The unit tests for the parameter XML class, and several sibling test files, don't match the project's formatting style. Many lines run past the column limit, short helper functions sit on one line where the style wants their bodies on separate lines, and a trailing comment and a stray blank line are spaced differently from the rest. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up noise and formatting checks fail. I want these test sources to come out of the formatter unchanged, with every test checking exactly what it checks today.

The parameter XML tests build expected documents from small helpers. `param` renders one `Parameter` element. `doc` wraps children in the declaration plus a `Parameters` root, and its body is written on one line. Many assertions chain those helpers, or long adjacent string literals, into a single expression that runs well past the width the rest of the code keeps to. The `ints` table of leading-number cases is aligned into two wide rows, and the student-record document in the round-trip test packs several `Member` elements onto each long literal line. Nothing here is wrong in behaviour. The problem is that the text disagrees with what the formatter produces under the current style, so the file never settles.

The cause is simply that these files were laid out for a wider column limit, and with a looser rule about keeping short function bodies on one line. The sibling test files show the same symptoms. One has a one-line `pad` helper, others have long `EXPECT_EQ`/`EXPECT_NE` expressions and long brace-initialised tables. One has a trailing comment with two spaces before `//`, and another has an empty line before a closing brace. So I'll treat this as one formatting pass across the test sources, not a fix to a single file.

I'll let the formatter decide every break instead of hand-wrapping. That keeps the result stable on the next run, which is the whole point. Hand-tuning the `ints` table back into aligned columns would be tempting, because it reads nicely. But the formatter would just undo it, or I'd need to fence it off with disable comments, and I'd rather not start scattering those through the tests. One entry per line is acceptable. The `doc` and `pad` helpers get their bodies moved onto separate lines for the same reason.

The edge case that matters is string literals the formatter splits. Breaking one literal into two adjacent literals only keeps the text identical if no character is lost or doubled at the seam. In the student-record document the split falls after `type=\"string\" ` and after `<Member `, so the trailing space stays on the first piece. In the peer-text list the literal that starts with the XML declaration is cut inside the `a` element's opening tag, after `<a `. In every case the compiler's concatenation must rebuild the same bytes. I'll check each seam, because a dropped space would change the parsed document and could quietly alter what a test asserts. Everywhere else, only `+` chains of `std::string`, argument lists and brace-initialised lists are rewrapped, and that is semantically neutral.

Beyond these files, anything else that carries long lines under the current style, probably other tests or sources, still needs a look, so one formatter run doesn't leave half the tree out of step. I'm not touching any production code or helper signatures here.

For verification, the test bar is that the whole suite passes exactly as before, since no expectation changes. A second formatter run over these files should also report no differences. If a split literal had altered a document, the byte-for-byte comparison against the reference printer and the exact-string `print` assertions would be the first to catch it. That is also why I'll give those assertions extra attention when I read the reformatted output.